A report's print cycle can be started a second time while a first run of the same report is still going, for example from a band's before-print handler or from another thread. That corrupts run state. Such an overlapping print should be refused with a clear error, and the report should still print normally afterwards.

Today Report::print only documents that runs of one report must not overlap; nothing enforces it. A handler such as a title band's before-print callback can call report.print on another device in the middle of a run. That nested run would share the report's bands, progress and handlers with the outer run, and a second thread could do the same. I want a re-entrant or concurrent call to fail fast with EngineError and leave the running job untouched. A re-entrant call happens on the same thread, so a mutex alone won't give a clean refusal. I'll use an atomic flag set with exchange at entry. A scope guard clears it on every exit, including the early NoPrinter return and exceptions thrown by handlers or the device. The header comment needs to describe the new behaviour.

The test should start a print and, inside the title's before-print handler, try to print the same report to a second recording device. It should confirm that the inner call throws EngineError and the outer print still returns Printed. It should also confirm that the other device got no jobs. A further print afterwards must succeed, which shows the flag is released.